A license-page settings file nested very deeply, with many thousands of unclosed elements under the root, can overflow the XML parser's stack when it is read at startup. Such a damaged file should be treated like any other bad file: replaced with defaults, so startup does not crash.

Today the controller reads its settings file with juce::XmlDocument::parse, both in needsDefaults and in readFrom. That parser recurses per nesting level, so a file whose root holds a version element and then a very long chain of nested elements can exhaust the stack before we get to check the tag name or the version. Empty, truncated, foreign-rooted, wrong-case, versionless and negative-version files are already handled, but only because the parse itself returns. I'll switch both call sites to a shared foreign_xml::parse helper, so every untrusted file goes through one bounded path. The helper probably returns nullptr for over-deep input, which the existing null check already turns into "needs defaults".

In the existing test that rewrites damaged files, I'll add a case with a valid root and a version value of 3 followed by 100000 nested <a> elements. Building it takes juce::String concatenation, so the case array changes from C strings to juce::String. The test should show that this file, like the others, ends up replaced with the default file and read back normally.